When a folder is sent to the Trash, a mount made inside it between the moment it was checked and the moment it moved goes into the Trash with it. Emptying the Trash later would then delete, through that mount, files that were never part of the folder. The move should not end with such a folder left in the Trash silently. It should be put back where it was and the move reported as failed, with the reason. If it cannot be put back, the failure should name the mount and say where the folder now lies.

Today `moveIntoTrash` follows the desktop Trash protocol. It claims an information file with O_EXCL, writes the original place into it, and renames the item into files/ under a unique name. Once that rename succeeds, it reports the landed path and returns true. Any check for mounts below a folder happens before the move, on the folder as it was found. Nothing looks again afterwards, so a mount made in that gap goes into the Trash unnoticed. Emptying the Trash would then delete whatever the mount shows.

The fix is to look again at a folder that has just landed, from inside the Trash's files folder, through its descriptor and the unique name. I plan to reuse `MountsBelow::reasonToKeep`, passing it the landed folder's stat and the files folder's stat, so the reason text reads the same as the earlier check. If either stat fails, I treat that as a reason too, since not knowing is no better than knowing there is a mount. Checking only before the rename can never close the gap. Checking after, where the folder actually sits, is the only point that sees the real outcome. This applies only when `item.status` is a directory, because a non-folder cannot hold a mount.

If a reason turns up, I rename the folder back into `item.folder` under its old name, using `renameWithoutReplacing` so nothing that has meanwhile taken that name gets overwritten. If that works, I unlink the `.trashinfo` file and fail with "it changed while it was being moved, and was put back where it was: " followed by the reason. If it does not work, the folder stays in the Trash with its information file, so it is still restorable. The failure then says where it lies, why it could not go back (the errno text), and the reason. I put this in a separate function, `stillHoldsNoMount`, to keep the loop readable.

One caller-side effect needs care. When `placeInTrash` fails, `moveToTrashWithin` stats the item's old name, and if that gives ENOENT it sets `TrashFailure::gone`, meaning another program took the item away. After a failed put-back the name can also be missing, but because of our own move. So I add a `leftItsPlace` flag to `FoundItem` and skip the "gone" classification when it is set. The item is passed as const, so the flag has to be mutable. I still need to check whether other callers of `placeInTrash` for other Trash kinds read missing names the same way.

The test should make the mount at the move's own rename. That needs the system's exclusive rename, so it is skipped where that rename is unavailable. The test should cover three cases: a real mount (needs mount rights), a mount shown only through a substituted mount table, and a case where the original name gets taken before the put-back. The first two should find the folder back in place, no information file left behind, and the exact "put back" message. The third should find the folder still in the Trash at its landed path, with the message naming that path, "File exists", and the mount. It should also not be classified as gone.